The viewing tests' gesture timing depends on the wall clock. Separate gestures are kept apart by a 200 ms sleep, drags sleep 15 ms between moves, and the quick-stroke test sleeps between its moves. On a loaded machine those sleeps can stretch, so a slow drag can read as a swipe, or two clicks can land close enough to count as a double tap. The tests then flake and also run slower than needed. Gesture timing in tests should be deterministic and should move only when a test says time has passed.

Today the fixture uses std::this_thread::sleep_for for all gesture spacing. pauseBetweenGestures sleeps 200 ms, and drag sleeps 15 ms after each intermediate mouseMove and step. The interactors measure those gaps against real time. A test that means "slow drag" or "separate gestures" therefore only gets that behaviour if the machine keeps up. Under load, a step() can take long enough to shift the intervals the interactors see, so they may read a different gesture. The sleeps only set lower bounds on the gaps and cannot stop them from growing.

I want the interactors to read time from a source the fixture owns. I'll give isInteractorBase a settable clock, setClock, that takes a function returning microseconds. SetUp installs a lambda over a file-local counter, and TearDown resets it to nullptr so nothing leaks into later code. The counter starts at an arbitrary large value, 1000000000, and is reset in each SetUp, so tests don't depend on order. A new static helper, advanceGestureClock, adds milliseconds times 1000 to the counter. pauseBetweenGestures becomes advanceGestureClock(200), and drag advances 15 ms per move. This keeps the same nominal gaps, so the double-tap and swipe thresholds behave as the tests already assumed. The alternative of lengthening the sleeps would only make a stall less likely, not impossible, and the tests would get slower.

The header comments need updating: pauseBetweenGestures now waits on the gesture clock, and drag's comment should mention the 15 ms. The measure-tools quick-stroke test also sleeps 30 ms and 20 ms between moves, and those become advanceGestureClock calls. I should still check whether isInteractorBase falls back to the real clock when given nullptr, and whether anything else in the interactors reads time directly. The existing tests then pin this down: a quick stroke still draws a line and keeps the slice, drags still act as drags, and paused clicks never merge into a double tap.